Block 0 of the EFD-Contribuições writer keeps eighteen separate hand-written line counters, one per register, and the list is repeated in the header and again in the reset in PreparaRegistros. Whatever books these counts into block 9 has to repeat the same list a third time. When a register is added or dropped, one of these copies is easy to miss, and then block 9 silently disagrees with the lines actually written. Each register that is counted should be listed only once, and block 9 bookkeeping, resets and the block's opening, closing and line total should all follow from that single list.

Today TBloco_0 declares Registro0035Count through Registro0900Count as separate ints. PreparaRegistros zeroes each one again by name, and 0000 has no counter at all. The 9900 bookings are made by the component, so the set of registers lives in at least three places that have to be kept in step by hand. The shared base now offers SPED_CONTADORES, which takes a list macro of the form LISTA(X, COMO, SE). From that list it declares the counters, a ZeraContadores reset, and a ParaCadaEntrada override that books each counter into 9900. I'll define EPC_REGISTROS_BLOCO_0 with the eighteen registers as plain X entries, in booking order, and replace the int fields with SPED_CONTADORES over it. PreparaRegistros then just calls ZeraContadores. None of these registers needs COMO or SE, so those parameters are simply unused here.

The base also wants each block to describe itself to the file component. That means Letra returning '0', and EscreveAbertura writing 0000 and then 0001. EscreveEncerramento writes 0990. ComDados checks that Registro0001 exists and that IND_MOV equals imComDados. LinhasDoBloco points at Registro0990->QTD_LIN_0, or returns null when there is no 0990. RegistraAbertura books 0000 and 0001 once each, unconditionally. That is unlike the ICMS block, which tracks whether 0000 and 0002 were written, because an event can drop 0000 there. I'm keeping it unconditional here on the assumption that this 0000 is always written; that assumption is worth a look.

The order inside the list matters, because it becomes the 9900 booking order, so it has to match the previous output. The old component-side booking of these counts has to go elsewhere, otherwise the entries would be booked twice. A test should write a full block 0 and check that the 9900 entries come out with the same codes, counts and order as before. It should also check that a second run after PreparaRegistros starts every count from zero.